When a language file's section declares a huge `Length`, for example 2147483647 or 100000000, loading the string table tries to hold that many texts. Start-up loads every section, so one damaged or hostile file can stop the program or cost seconds and gigabytes. Loading should cost only what the keys in the chosen language file and English.kdw actually hold. The count should end after the last numbered key present below `Length`. Missing or empty texts should still read as empty, and English should still fill in for empty texts of the chosen language.

Right now `TStringTable::Load` reads `Length` from the chosen language file. It reserves a vector of that many strings, then loops from 0 to `Length - 1`. For each index it turns the number into a key and reads it, falling back to English.kdw when the text is empty. `Count()` is the vector's size. The work and memory therefore follow the declared `Length` and not the file's contents. A `Length` near the int maximum means a reservation that cannot succeed and billions of INI lookups.

My fix is to drive the loop from the keys that exist. I will go through the key names of the section in the chosen file and then in English, and keep only keys that name an index below `Length`. Storage becomes a `std::map<int, std::string>` of the non-empty texts, and `count_` is one past the highest valid index seen. I could instead clamp `Length` to some ceiling, but any fixed limit is arbitrary, and a file could still hold a large number of sparse keys. Keying off what is present keeps the cost tied to the input. `Text` then becomes a map lookup that returns the shared empty string on a miss, which also covers negative and out-of-range indexes without a separate bounds check.

The key parsing needs care. I accept only plain decimal with no leading zeros, so "007", "+5" and "5a" are ignored. That matches the `std::to_string` keys the old loop asked for. I cap the length at ten digits and accumulate in `int64_t` so nothing overflows before the compare against `count`. A key equal to `Length` is out of range. An index found only in English still counts toward the total. It is read through the same own-then-English fallback, and a key present in both files is skipped in the English pass if already stored. The header needs `<map>` in place of `<vector>`, and its comment should describe the new count.

A test should load a section with `Length=2147483647` and sparse keys, where one key exists only in English. It should check that `Count` ends after the last key and that the gaps read empty. It should also check that the malformed keys, a key at the count, and keys beyond a small `Length` are all ignored.